The team-load benchmark tells us how many rows arrive, how quickly the watcher sees them, and how much CPU the server uses. It says nothing about how much disk each row takes on the server. With many inspectors sending readings every second, the change log grows quickly, so I want to know what one row costs in the table itself and what it costs in its indexes. The benchmark should print both figures next to the other results. That way a schema or index change that bloats storage shows up in the same run.

The tool now sends readings from N clients through the team store. At the end it counts the stored rows of kind 4 in merido_changes and prints the rows sent and stored, the latency percentiles, and the server CPU time and percentage. It builds each reading inline with a `DmmData`: on each tick it sets unit and basis once, then on every iteration sets the time, the value in µm and mil, and both text forms. The push benchmark and `HeadlessInspector::record` repeat that same sequence. I'm moving it into a shared `HeadlessInspector::fill(reading, um, time)` and calling that here. This file then no longer needs its own include of device/dmmdata.h, since the type comes in through the headless inspector header.

The storage figures are cheap to get once the run is over. The server helper already answers single-value queries. I can ask PostgreSQL for `pg_table_size('merido_changes')`, `pg_indexes_size('merido_changes')`, and `count(*)` over the whole table, then divide each size by the count. I use the total count, not the kind = 4 count, because both sizes cover the whole table, including rows that are not readings, such as item creation. Dividing by only the reading rows would overstate the cost per row. pg_table_size includes TOAST and the free space map. That fits "what a row costs on disk" better than pg_relation_size, and it keeps the indexes out, which are reported separately.

If no rows were stored at all, for example a zero-second run or a failed connection, the division would be by zero. So I guard on the row count and print 0 in that case. I put the queries right after the stored count, while the server is still up and before the inspectors are cleared, and I print the two new lines after the CPU figures in the same name/value/unit style. I leave the exit status alone: it still returns 2 when stored differs from sent.

The header comment at the top should list the new outputs. To check it, run a short load and confirm both figures are positive and plausible. The table figure should be a few hundred bytes at most, and the index figure should follow whatever indexes the team schema creates. Both stay 0 when nothing was written.